A show built on a dialog needs a message loop that lets our own windows, and the windows above them, look at each message before it is dispatched. The loop must not touch windows this library did not create. A show should sit idle without using processor time and end cleanly when its dialog is asked to close.

Today CWnd offers only FromHandle, which wraps any window, including foreign ones like the preview parent, in an object that lives until the process ends. Bind is private, so a subclass such as a dialog cannot tie a window it did not create through CWnd to its object. A pump that walks from a message's target up through its parents, asking each object to pre-translate, cannot use FromHandle. It would create a wrapper for every foreign window it meets, and it would read user data that belongs to someone else. So I am adding FromHandlePermanent, which returns an object only when GWLP_WNDPROC is WindowProcThunk and returns null otherwise. I am also adding a virtual PreTranslateMessage whose default returns FALSE, and moving Bind to protected. One edge case: a window that is bound but does not yet run through the thunk is still reported as null.

The dialog side also needs SetDlgItemText undefined in the Windows header wrapper, because it is now one of our member names. The test should launch both the engine report and the sample show and find the visible dialog. Over 1.5 s of idling it should check that processor time stays under 500 ms. Then it posts WM_CLOSE and expects exit code 0. If the show loses activation twice and ends on its own, the test skips.